The simulated board backend only ever presents one board, always with id 1, and a listing gives no USB serial. Code that drives several boards at once, such as choosing by serial, keeping each board's state separate, or seeing how converters from one batch differ, cannot be tried without hardware. I want the simulator to be able to present several boards, set through QD_BOARD_COUNT. Each board should keep its own state, claim, trace and serial. Optionally, each board should be fitted with a different but reproducible converter drawn from a seeded lot, so tests and demos run the same way every time.

Today SimBackend holds one shared SimConfig and one weak claim. findBoards returns just {1}, listBoards builds a single BoardInfo from peekSimState on that one config, and openBoard turns away any board number other than 1. There is no serial in the listing, so the line for board 1 ends at access=yes. QD_BOARD_MODEL takes ideal, typical or name=value pairs and fits every board the same way. Nothing here lets a caller see more than one board. Two boards also could not be kept apart, because both would point at the same state file and share the same claim.

The shape I want is one SimConfig per board, derived from the base config. SimConfig gets boardCount and an optional lotSeed, plus forBoard(k). Board 1 keeps the statePath and tracePath exactly as named, so existing setups and the StateOutlivesTheConnection test still find their files. Board k gets ".k" appended to its statePath, and to its tracePath when one is set. I could have given the backend a list of paths and worked them out inside the backend. Keeping it in forBoard means peekSimOutput(lot.forBoard(2)) can reach any board's files from a test without a backend. The backend then keeps a vector of boards, each with its own config and its own weak claim. openBoard takes the lock, picks board - 1, and fits or checks that board's converter. The faults object stays shared, since unplugging the simulator unplugs every board.

Serials follow "SIM%04d", so board 1 is SIM0001. boardOfSerial maps a serial back to its board and returns 0 for anything that is not an exact SIM-plus-four-digits match up to 64. So "SIM2" gives 0 and is not read loosely as board 2. The listing fills info.serial, which changes the expected line in StateOutlivesTheConnection to end with serial=SIM0001.

For the converter, QD_BOARD_MODEL=lot or lot:seed=S sets lotSeed and fits board k with ConverterModel::lotUnit(seed, k). A plain "lot" means seed 0. Anything after "lot" that is not ":seed=" followed by whole digits, such as "lot:3", is refused rather than guessed. Board 1's model is set to lotUnit(seed, 1) at parse time, so a single-board lot works without forBoard. Reopening with the same lot has to give the same unit again, or checkConverter would refuse a board fitted on an earlier run.

QD_BOARD_COUNT is parsed with from_chars and must use the whole string, with a value from 1 to 64. So "0", "65" and "4x" are refused and "8" is taken. I also need to add it to the environment the settings test clears, or a stray value would leak between cases.

The new test should use boardCount 3 with lotSeed 7. It should check that the three listed serials come out in order, and that opening board 4 fails. A write through board 2 should land in board 2's record only, with board 1 still reading 0. The state paths should differ between boards, and board 1 should keep the named file. Board 1's and board 2's units should differ. lotUnit(7, 2) should match board 2's unit, and seed 8 should give a different unit. Reopening board 2 with a fresh backend on the same lot should succeed. The refusal table should gain the lot and count cases.